The device and product lookup queries hardcode the table name `Chip` instead of following the configured product table name. Anyone who renames the product table gets lookups that hit the wrong table. Both queries should always target whatever table is configured.

Right now PRODUCT_TABLE_NAME is defined as "Chip", and OPEN_QUERY_FORMAT takes the table name through a `%s`. DEVICE_QUERY_PREFIX and ID_QUERY_PREFIX, though, spell out `Chip` literally. The three only agree because the literal matches the current define. If someone changes PRODUCT_TABLE_NAME, the open query follows it but the device and product lookups keep querying `Chip`. I could give the prefixes a `%s` and format them at runtime as the open query does. Splicing the macro in through string-literal concatenation is simpler, though. The prefixes stay compile-time constants, so whatever code appends the quoted device code or the `%lu` id can stay as it is.

One catch is the length comments. They say 36 and 37 characters, which is true only while the name is four characters long, as "Chip" is. Any code that sizes buffers from those numbers probably needs a look, since the "at most 11 characters" limit allows a longer name. A test should check that both prefixes come out to exactly the current strings with the default name.